When several copies of the program run at once, failed decryptions recorded by one copy can be lost. Another copy saves its own in-memory count over the file, so the brute-force delay understates the real number of failures. Every failure from every running copy should be counted.

Today brute_mark_fail takes only the in-process _brute_lock, adds one to the in-memory _brute_fail_count, stamps the time and saves. The count in memory is whatever _load_brute_state read earlier. If another process records failures in the meantime, this process overwrites them with its stale count plus one. brute_mark_success reads nothing first: it just writes a count of 0 and a time of 0.0. A mutex cannot fix this because it only orders threads inside one process.

I'll take a file lock named by a new constant in lock_dir(). It is acquired before _brute_lock so that no thread holding the mutex waits on another process. While the lock is held, brute_mark_fail re-reads the state file and counts on from that. I'll split the file read out of _load_brute_state so it can be called with the mutex already held. Recording a failure must never throw, so if the lock can't be taken I go on without it and don't re-read. brute_mark_success takes the same lock so a reset can't interleave with a failure. The header comments need to say this. A test should show that failures written to the file by someone else are kept.